When several test programs run in parallel under the offscreen platform, each one rewrites the shared screen configuration file in the build directory. One test can read another's half-written file and start with a broken or missing screen setup, which makes runs flaky. Each test should always read a complete file.

Right now useLargeOffscreenScreen opens test_mainwindow_screen.json under TESSALINE_BINARY_DIR with QFile in WriteOnly|Truncate mode. It then writes the JSON, closes the file, and points QT_QPA_PLATFORM at it with configfile=. Test programs run in parallel. While one process has just truncated the file or is partway through writing it, another process's offscreen plugin can open it and parse an empty or partial document. Every process writes the same content, so the problem is not conflicting data. The problem is that the window during which the file is incomplete is visible to other processes.

I'm switching to QSaveFile. It writes to a temporary file beside the target and renames it into place on commit, so readers see either the old complete file or the new complete one. Truncate is unnecessary there. I could use a per-process file name instead, but that leaves a pile of files behind. Locking is heavier than needed. I have to check commit() and return false on failure, the same way a failed open already returns false, so we never point the platform at a file that was not replaced. A comment explains why the write goes through a replace. A test can only pin this down loosely: run several test programs concurrently and check that each one gets the 1440×900 screen.